The results-window tests repeat themselves. Two test classes each carry the same setup for a temporary folder, adding sources, running the analysis and tearing the window down. Within the results tests, several cases write their own timer loop to answer the questions Mark Newest asks. Some of those loops, and some cases that wait for a single question, do not fail when an unexpected dialog appears. One can even keep a question open if focus never reaches it. I want the shared setup defined once and every question-answering path held to the same strict rules.

Today ResultsTest and ResultsKeyboardTest both derive from MainWindowFixture and each redefines the same members. These are a TearDown that resets form before the base teardown, Path over a QTemporaryDir, AddSource that creates and refreshes a Source, Analyze that runs a TThreadAnalyzer and waits up to 60000 ms, and the dir_ and form members. The copies are identical. I will move them into a ResultsWindowFixture that both classes derive from. Each class keeps only what is its own, such as Open and the stats helpers in one, and Synchronize and b in the other. The new header replaces the MainWindowFixture include in both files. The fixture itself still needs writing, and its TearDown has to keep the order of resetting form before the window goes away.

The second duplication is the polling answerer. AnswerNewestQuestions already polls the active modal widget every 10 ms under an OnlyModals<QMessageBox> guard, but it can only click a fixed button. Two tests needed more than that: one answers by Escape after the box takes focus, and one checks the box geometry against the row it names. Each wrote its own QTimer loop. The Escape loop has no OnlyModals guard at all, so a stray dialog there goes unnoticed. I will generalise the helper into AnswerEachQuestion, which takes a callback that receives the QMessageBox, and keep AnswerNewestQuestions as a thin wrapper that clicks the given button. Both become static, since they use no members. The callers' lambdas capture what they need by reference, including form through this.

The Escape case has a subtle flaw. It uses ASSERT_TRUE inside the timer lambda, and a failing assert only returns from the lambda. The box stays open, the menu command never returns, and the next tick finds the same box and counts it again. The test can spin rather than fail. In the callback I will use ADD_FAILURE with a message that the question never took the focus, then reject the box so the command can finish. This rests on the helper's contract: the callback must close the box, otherwise it is answered again on every tick.

The ASSERT_NE inside the command lambda for the popup has the same local-return behaviour. There it is harmless, because it only skips the Key_N click and the following ASSERT_GT on asked catches the miss.

Three tests answer a single question through ModalWaiter<QMessageBox>: the keyboard-focus test, the current-row test and the question-geometry test. None of them forbids other modals, so an unexpected box would probably be taken for the question or simply hang. I will add a const OnlyModals<QMessageBox> in each, just before the waiter, so anything that is not a message box fails at once. The geometry-per-row test already declares its own OnlyModals. That becomes redundant once AnswerEachQuestion supplies one, so I drop it.

Behaviour the tests pin down must not move. The Escape test still requires at least one question and that the selected node is filtered out afterwards. The per-row test still expects more than 10 questions, each clear of its row. If I can, I should check that a deliberate unexpected dialog makes these tests fail rather than hang, so the guard is known to work.